Several translation units keep their own private copies of things that already exist, or should exist, in one shared place. In the file-system code, each file aliases the platform path delimiter under a local name. Several tools define identical column-spec helpers. Two dataset files repeat the same error message text. These copies can drift apart and make readers wonder whether they differ on purpose. I want each file to use the single shared definition directly, with no change in behaviour: path expansion, wildcard search and log naming must work exactly as before.

In this file, the anonymous namespace declares kDelimiter as a char16_t copy of platform::kPathDelimiter. ExpandFileName uses it in several places. It checks for an absolute name by comparing the first character. It strips trailing delimiters from FBaseDirectory while the base is longer than one character. It finds the last delimiter to step back over each "../", and it appends a delimiter before the rest. FindFirstFile uses it to split the pattern from the directory and to recognise the root as a one-character string. The log-naming file has an identical alias. The alias adds nothing. It is just a second name for the platform constant, repeated per file.

I plan to drop the local alias and refer to platform::kPathDelimiter at each use site. I could instead move a single alias into a shared header, but the platform constant is already that shared definition, so adding another name would only move the duplication. Spelling out the qualified name is a little more verbose, but it makes the source of the value obvious.

The behaviour must stay identical. The constant compares against char16_t elements, it feeds find_last_of, and it is used in the std::u16string(1, ...) constructor and in +=. I need to check that platform::kPathDelimiter is itself char16_t, or converts cleanly, so that find_last_of and the string constructor pick the same overloads as before. Other files in the same cleanup get the same treatment. The log-name parser uses the delimiter too. The repeated Column helpers give way to storage::SimpleColumn. The duplicated kNameChangeWhenConnected message moves into the database header. Each of those needs a compile check, so that no remaining use points at a removed local name.

Tests should pin down ExpandFileName. It must leave absolute names and an empty base untouched. It must collapse trailing delimiters on the base. It must resolve "./" and repeated "../", including keeping "../" when nothing is left to remove. They should also cover FindFirstFile on the root and on a plain non-wildcard path.